The integration test helpers each carry their own copy of the low-level loopback socket code. The Postfix test server has private routines to find a free port on 127.0.0.1 and to check whether a port accepts connections. The app fixture and the scripted peer repeat the same raw bind/getsockname/connect code. Temporary directories are also handled differently from file to file. I want the Postfix server helper to use the project's shared test support for loopback ports and temporary directories, so there is one implementation to fix and trust, and test code stops repeating raw socket handling.

Right now the Postfix server helper keeps two private functions in an anonymous namespace. `free_port` opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. `accepts` connects to 127.0.0.1 on a given port and reports whether connect succeeded. Neither checks the results of socket or bind. The constructor uses `free_port` to pick the smtpd listen port. After starting postfix it polls `accepts` up to 200 times, 50 ms apart, and then sets `started` from one final check. The fixture's `dead_port` and the scripted peer's constructor contain almost the same code, so the same few lines live in three places.

I'll move this onto the shared helpers: `test_support::unused_loopback_port()` for choosing the port and `test_support::loopback_accepts()` for the readiness probe. I'll drop the local versions along with the arpa/inet, netinet/in and sys/socket includes they needed. Keeping a local copy and only tidying it is the obvious alternative, but that leaves three copies drifting apart, and any fix such as error checking would have to be made three times. The polling loop, its bounds and the failure message that includes the mail log all stay as they are. Only the calls inside them change.

The temporary directory changes at the same time. The member becomes `test_support::TempDir`, and that type's interface differs. Where the code used `dir.str()` for a string, it now uses `dir.path()`, which appends with `+ "/conf"` and so apparently returns a string. Where it used `dir.path() / "queue"` for a filesystem path, it now uses `dir / "queue"` directly. I have to make these edits in the constructor (`base`, the `queue` and `data` directories), in the forked child of `command` that builds the `-c` config path, and in `log()`, which opens `maillog`. `dir.write("conf/recipients", ...)` keeps its form. The chown still works on `base + "/data"` and so still depends on `base` being a string.

Some edge cases stay as they are. Picking a port by binding and then closing leaves a window in which another process can take that port before postfix binds it. That was true before and the shared helper presumably doesn't change it. Whether the shared helpers check socket and bind failures still needs a look in their source. The readiness probe has to keep meaning "connect succeeded" so the startup loop behaves the same. In the forked child, building the config string from `dir.path()` happens after fork, just as it did with `str()`, so nothing new runs before exec.

For tests, the existing Postfix-backed tests should still start the server and deliver mail. That covers the port choice, the readiness loop and the paths built under the temporary directory. The shared helpers deserve their own checks. A port from `unused_loopback_port` should refuse connections, and `loopback_accepts` should be false for such a port and true for a port held by an open listener. The fixture's `dead_port` will rely on that refusal as well.